The reference transcription of the grouping routines is supposed to be an independent oracle that we compare the engine against. Today it borrows the engine's own checked 16-bit arithmetic, text helpers and runtime error type, so a mistake in those shared pieces shows up identically on both sides and no comparison can catch it. The integer -1 reading as an empty item is one such case. I want the transcription to stand on its own, still failing with the same runtime error numbers, and I want the test and fuzz helpers to keep reporting those numbers whichever side raised them.

The transcription file now includes the engine's internal/numeric.hpp, ztxgrp/runtime_error.hpp and ztxgrp/text.hpp. It widens and narrows with CheckedAdd16 and CheckedInt16. It raises through Raise with ErrorNumber::TypeMismatch and ErrorNumber::SubscriptOutOfRange, and CheckRange swallows RuntimeError. Only the slicing and numeric helpers it calls come, at least in part, from reference_text.hpp. The result is that the "reference" runs a good share of the engine's own code. Whatever the engine gets wrong in overflow checks, text slicing or numeric recognition, the transcription gets wrong in exactly the same way. That defeats the point of differential tests and fuzzing.

My plan is to cut those includes and lean only on reference_failure.hpp and reference_text.hpp. The failure header supplies a Failure type that carries a plain number, a Fail(n) that throws it, and a Checked16 that narrows an int64 into 16 bits or fails. Two small helpers sit on top of Checked16 in the file itself. Inc adds 1 in 64-bit and narrows. Add16 adds an int64 to an int16 the same way. So SortItems' downward loop, GroupItems' bound ub - 1 and ExpandItem's intEnd + write - intStart all keep the 16-bit overflow behaviour of the original routine. They do it without calling the engine. Most likely that overflow is error 6, but that lives in the failure header, and I should check it there.

I use raw numbers at the failure sites, not some private copy of the ErrorNumber enum. Fail(13) is a type mismatch when the value is not a list, and Fail(9) covers an undimensioned list, an index outside the elements, and a Redim below the lower bound. These are the same numbers the engine reports. Copying the enum would only pull the engine's headers back in. A bare number is also what the comparison ends up testing anyway.

The delicate spot is CheckRange. It depends on catching what SplitRange and SplitItem throw, so that a malformed range yields false and a malformed item keeps its defaults. Once the catch clauses name Failure, every helper those calls reach must throw Failure and not RuntimeError. Otherwise an engine error would escape where it used to be swallowed. That means IsNumeric, RightText, LeftText and the numeric conversions in reference_text.hpp must be transcription versions, and I need to confirm that none of them still forwards to the engine. ExpandItem keeps its 32-bit counter, so a range may still end at 32767 without tripping Inc. ElementText also needs a look. The engine is changing so that an integer reads as its full decimal text, with -1 giving "-1". The transcription's reading should agree on that independently.

Outside this file, ErrorOf in the test helpers has to catch reference::Failure and return its number next to RuntimeError. Then a single expectation serves both sides. The numeric tests should run reference::IsNumeric, reference::TextToInt16 and reference::TextToInt32 against the same tables as the engine. The text slicing tests should use the reference namespace.

The tests should pin down a few things. The transcription must report 13 and 9 exactly where the engine does. 16-bit overflow in the loop bounds must fail with the same number on both sides. CheckRange must return false on a bad range and not let anything escape. Non-text elements — -1, 16-bit edge integers, reals and Booleans — should now come from the fuzz generator and the fuzz decoder. With them, both implementations agree on reading and error numbers, including -1 as an integer failing with error 13 once it is grouped.